Level 1 is meant to be the fast level, but in automatic set mode it still spends time choosing a parameter set: it packs a trial sample in both sets, and short inputs are packed twice, once per set. Level 1 is also about to be planned by a lazy parser instead of the optimal one. Once that happens, the set-picking trial would no longer behave as a light optimal pack, and short inputs at higher levels could come out larger than a lower level's stream. Level 1 should skip the set choice entirely. The trial should keep its current character, and on short inputs a higher level must still never produce a larger stream than a lower one.

Today an attempt carries an int level, and everything downstream resolves settings from that number. run_attempts copies a.level into its own PackOptions and hands it to encode_stream. trial packs its sample at kTrialLevel, which is 1. For an input of at most kAllLevelsLimit bytes, attempts_for lists every level from the asked one down to 1, so the smallest stream wins and the levels stay ordered. All of this assumes level 1 is the optimal parser at its lightest. That assumption breaks once level 1's row in kLevels becomes the lazy parser with deeper searches.

The trial is the first thing to fix. It exists to compare the two sets quickly with the optimal parser, and it should keep doing that rather than inherit whatever level 1 becomes. The other file now exposes the old level 1 settings as light_params(), with an overload of encode_stream that takes a LevelParams. I'll have trial pack with those settings. Because one of the settings is not a level number, an Attempt has to hold a const LevelParams* instead of an int. run_attempts then passes *a.params and stops setting own.level. I'll rename kTrialLevel to kFastLevel, since the constant now names the speed level and no longer the trial's settings.

Next is the short-input ordering at levels above 1. If every lower level down to 1 is still tried, levels 2 and up gain the lazy stream as a candidate. Their results would then depend on the lazy parser, and they could lose what the lightest optimal settings would have produced. So I'll walk levels level-1 down to 2, then add the light optimal settings, then level 1's lazy ones last. Ties go to the first attempt, so a higher level's stream stays the optimal one unless the lazy stream is strictly smaller. Every higher level also tries level 1's own settings, so none can end up larger than level 1. At level 1 itself, none of this extra list applies and only its own settings are tried.

For speed, level 1 in automatic mode should just take the large set. The alternative is to keep the trial and the both-sets attempts but make them cheaper. That still costs a second pass, and the gain from the set choice is small. A single helper, asked_set, will map automatic at kFastLevel to PackSet::large and leave every other request alone. Then attempts_for and run share one decision. In run this has a consequence: automatic becomes false at level 1, so the hold limit drops to kAllLevelsLimit, and longer inputs go straight to the streamed single attempt in the large set. The streamed branch must use asked, not options.set. I also need to check how the rest of that branch sets up its own options and calls encode_stream, so level 1 there gets the lazy parser.

For edge cases, a forced set at level 1 passes through unchanged. Noise detection no longer matters at level 1 when the set is automatic. At levels 2 to 6, inputs too long to hold still call base_set, which runs the trial, and that path now uses the light settings. The file's header comment has to describe all of this: level 1 takes the large set with no trial and no second attempt, the trial packs with the lightest optimal settings, and short inputs also try those settings before level 1's own.

Tests should pin down four things. Level 1 still finds phrases and pairs in both sets. Level 1 round-trips inputs long enough for the buffer to slide under kept plans, with noise interleaved. HigherLevelsAreNotLarger must still hold with the lazy level 1 at the bottom. It would also help to check that level 1 in automatic mode picks the large set.